When the transmitter or receiver drops off the radio link, the values it was sending still count as present and look live, even though they are stale. The values of a lost device should become absent: the transmitter's own, or the receiver's together with the sensors, GPS and MUX boards reached through it. Their last bytes should stay, so pages can still show them greyed.

Right now the value table only has per-id SetMeasValuePresent and the store calls, and nothing ties a value to the device that sends it. OnSystemInfo and OnCommState see presence changes, but they only refresh status icons or call SyncDevicePresence, so present flags outlive the device. I want a way to map a measurement id to its sender and a table-wide sweep that clears Present for whole senders at once. I'll make the senders bits of a mask, because one event can lose the transmitter, the receiver and several MUX boards together. The transmitter owns a short fixed list of kinds. A MUX kind belongs to the board given by instance bits 7..4, but only when that instance is below 4. Every other kind is the receiver's. The sweep should leave the value bytes alone and return whether anything changed, so the caller posts an update only then. A zero mask does nothing.

On the events side, a MUX board should be dropped with the receiver only if its values actually arrived through the async measurement list. So the store routine reports back the senders it stored, and I collect the MUX bits from that. Tests should pin the sender of sample ids of each kind and board. They should check that losing RX plus board 1 leaves TX and board 0 present, that a second sweep returns false, and that the bytes survive the sweep.